When the pre-event or post-event level window of the magnitude calculation is empty, or holds only one record, the calculator still produces an event time. An empty window's mean reads as a level of 0. A single record has no scatter, so the timing error comes out as about 0. The result is a confident event time at the selected record that is simply wrong. In that case the calculator should refuse with a clear message and give no event time. The event-time and timing-error texts already on screen must be left untouched.

MagnitudeCalculation takes the levels (Mean, StdError, Count for the pre, event and post windows) and goes on to time the event without looking at the counts. The only early refusal near that point is the "background is brighter than star" check on hi - lo. A Count of 0 leaves Mean at 0, which reads as a real level. A Count of 1 gives a StdError of 0, so the timing error collapses and the event snaps to the selected record. The same risk probably shows up end to end when an event sits in the first or last blocks of an integrated video. There the windows run off the table.

I want a guard on lv.Count[0] < 2 || lv.Count[2] < 2. It should sit after the offsets are applied and before the hi - lo check. It sets a single Memo1 line saying the pre- or post-event window holds fewer than two records and gives no event time, then returns. Refusing is better than falling back to a default scatter, because any number I made up would be a fabricated error bar. Returning before the texts are written leaves EventSecondText and TimingErrorText as they were. Memo2 stays empty and EventTimed stays false.

The test should use the Wat120N camera and a lunar star. It needs rows for an empty pre window, an empty post window, one record in the pre window, and one record in both. A control row with two records each must still be timed, so the threshold is pinned at exactly two. Each refused row should check that both kept texts still read "older", that Memo2 is empty, and that Memo1 holds the one message. The Fresnel panel and the integrated-video tests get matching cases, and their own refusal paths still need a look.